Some of the text in the generated artwork is too faint to read. This includes the faint caption colour, the labels on disabled buttons, and white words on pressed buttons. We have no way to check legibility across the whole picture, so these problems go unnoticed until someone looks closely. I want every line of drawn text to be checkable against what lies behind it, and the worst colours fixed so the text meets a 4.5:1 contrast.

At present the text helpers such as DrawFittedText and DrawParagraph call painter.drawText directly. That leaves nothing in between where a checker could learn which string was painted, where its ink landed on the canvas, or in which font and colour. To measure contrast, a checker needs that information for each line. It also needs the background behind the text, which it gets by rendering the picture once more with the line left out. So I am adding a single choke point in the header. It is a line record holding the text, the device rect, the font and the colour, plus a settable watcher whose false answer suppresses the line. I prefer this to wrapping QPainter or scanning pixels for glyphs, because it gets exact boxes cheaply. The device rect comes from QFontMetricsF::boundingRect at the baseline, mapped through deviceTransform, so scaled or translated painters still report canvas coordinates. When no watcher is set, drawing works as it does today.

The helpers route through DrawTextLine. DrawCentredParagraph probably needs the same treatment. Any other direct drawText calls still need a look, because anything that skips the helper escapes the check. While doing this I am also raising TextFaint and the disabled-button text colour, and darkening the pressed faces. A test should set a watcher, confirm that every line reaches it with a sensible rect, and confirm that returning false removes the ink.